A trace can only take its next value in the next slot, and a missing value has to be written as NaN, which the chart draws as a break. Sources that report at irregular times therefore cannot be placed at the slot they belong to. I want a value placed at a given slot index. Slots that simply have no point should differ from an explicit gap (NaN): lines, the envelope, cursor readouts and CSV rows should join across empty slots but break at gaps. Long stretches with no points should stay cheap in time and memory.

Right now `TraceHistory::append` fills exactly one slot per value. It turns infinities into the largest finite float and pushes the value into the raw ring, every ring level's partial bucket and the overview. A bucket is a `MinMax` plus `text::Moments`, and NaN only widens nothing. Nothing in a bucket records where inside it the values sit, or whether a NaN or just silence lies between them. So `envelope` can only give a `MinMax` per column and `stretch` a `MinMax` per span. With sparse points the painter cannot tell a join from a break.

I need two kinds of valueless slot. In the raw ring I give them different NaN bit patterns: a plain quiet NaN for a gap, and another NaN for an empty slot. `putSlot` folds every incoming NaN into the gap pattern so the two never mix, and `slotAt` reads the kind back. For buckets I track the valueless run before the first value (lead) and after the last (trail). Each run is a 15-bit count clamped at `kLongestRun` with a high bit marking that a gap falls within it. I store `count`, `mean` and `m2` directly instead of a `Moments` object, probably to keep buckets compact now that they carry more. `merge` has to join the first bucket's trail onto the next bucket's lead when the first holds no values. `Bucket::run` turns this into a `SlotRun` with first and last value index and gap flags. `SlotRun::extend` chains runs left to right, so a gap on either side of an empty run carries over.

An obvious alternative is to write empty slots one at a time through the normal append path. That would make a long pause cost time in proportion to its length. Instead `skip` fills the raw ring outright when the run reaches `kRawCapacity`. `skipRing` closes the partial bucket, pushes at most `kLevelCapacity` whole empty buckets, and starts a new partial. `skipOverview` inserts empty buckets only up to the next merge. It lets the last one go through `completeOverviewBucket` so the halving still happens, and loops until less than one overview width remains.

For edge cases: an index below `m_count` is clamped, and the real index is returned to the caller. The partial bucket's length comes from `partialSlots`, so its trail is measured against the slots it actually holds. Clamped run counts cannot push lastValue before firstValue, but std::max guards that anyway. `Bucket::empty` with length zero must produce a bucket with no trail. After `completeOverviewBucket`, the overview has room, so `free` is at least one. I also add `m_points` so the number of real points is known apart from `m_count`, and reset it in `clear`.

Callers change with this. The painter takes `SlotRun` columns from a new `envelope` overload. Both overloads share a `forEachColumn` template that picks buckets per column. `stretch` becomes `run`. The cursor's `valueAt` walks back over empty slots within a join limit and stops at a gap. CSV rows take the time of their first value and skip rows with none. The export still reads a `MinMax` per trace and needs a look against the renamed call.

Tests should cover placing values at sparse indices and reading `slotAt` back as Value, Gap or Empty, including NaN input becoming a gap. They should check `runOf` on full and partial buckets and `SlotRun` gap flags across merges of empty and valued buckets. They should include skips longer than the raw ring, longer than a level's capacity, and long enough to force several overview merges, with the overview width and bucket count checked afterwards. A late index should land at `m_count`.